The benchmark's node-pass figures are measured with wall-clock time, so anything else happening on the machine (preemption, other processes, scheduler noise) inflates both the per-frame slice average and the whole-pass total. The node pass runs on a single thread, and what we want to know is how much work it does, not how long the wall clock ran. The reported node-pass numbers should reflect that thread's own CPU time, and the output should say clearly that they are CPU figures.

Right now main times the node pass with now_ms(), which reads std::chrono::steady_clock. The full pass is lod_pass(LONG_MAX) between two now_ms() calls. In the frame loop, each terrain_update_frame() call is bracketed by now_ms() into s0 and pushed onto slices. The final printf reports the mean slice and full_pass as "node pass: ... ms per frame". Because steady_clock is wall time, any descheduling of the thread counts as node-pass cost, which makes run-to-run numbers noisy and overstated.

Since the pass runs on this thread alone, I'll add a small helper beside now_ms() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double, matching now_ms()'s units so the arithmetic around it stays the same. That needs <ctime>. I'm not using std::clock(), because it is process-wide and would pick up other threads' work, and std::chrono has no per-thread CPU clock. This is POSIX-only, which probably fits how this benchmark is built, but I should check.

Only the node-pass measurements switch: t0/full_pass around lod_pass, and s0 plus the slices entry. The per-frame start = now_ms() and the other frame timings stay on wall time, because they are meant to show what a frame actually takes, GPU and texture steps included. t0 is reused, so I need to make sure nothing later in main subtracts now_ms() from a t0 that now holds CPU time. The printf label becomes "node pass (CPU)" so readers know which clock the figure comes from. To check it, the CPU-based slice mean should not be larger than the wall-clock one, and it should stay steady when the machine is under load.